The workbook read-behind test feeds the compound file reader a disk that fails with EIO or ends early, but never one that is merely slow. That leaves the riskiest case untested: records parsed faster than the stream arrives, so a record could reach bytes that are not read yet. I want a slow-disk case in which the editor still opens the file without error. I also want the file read behind on its own to be checked. Its workbook bytes should match the file when nothing fails, and after a failure every later wait should throw the same error.

Today positionedRead intercepts pread and pread64 for the test. When a read overlaps the window [readFault.from, readFault.to), it either returns 0, as if the file ended, or sets errno to EIO and returns -1. A single atomic bool, readFault.ends, picks between the two. The workbookReadBehind rows cover a clean read, an error in the first part, an error in a later part, and the file ending in a later part. The only check is which Error::Kind the Editor threw, if any.

What is missing is the case where nothing goes wrong except timing. Both an error and an early end stop the background read, so the consumer never really races it. A slow disk is what lets the record reader run ahead of the bytes. If any record reads past what has arrived instead of waiting for everything it may take, only a delay will expose it. So I need a third fault mode that returns real data, just late.

A second bool alongside `ends` would allow a meaningless combination, so I am replacing it with an enum Kind of Error, Ends and Slow, held in a std::atomic<Kind>. It stays atomic because the test thread sets it while the helper thread reads it. In the Slow branch positionedRead sleeps 20000 microseconds and then falls through to the real SYS_pread64, so the bytes are correct. The overlap test, at + n > from and at < to, is unchanged, so a read that straddles the window start is slowed too. For the new row the fault starts at 300'000 into the stream. The first part then arrives promptly and the reads after it lag, which is exactly when the records outrun the read.

The data column becomes an int kind, cast back with ReadFault::Kind(kind). Failure is no longer simply "faultFrom is non-negative". It becomes fails = faultFrom >= 0 && kind != Slow, and the expected result is Io only when fails is true. The reset at the end no longer clears a flag. It restores from and to to -1, and every row assigns kind before it runs. Whatever kind is left over has no effect once the window is -1.

I also want to test the reader itself, not just the Editor built on it. While the fault is still armed, and before the reset, I read the path with detail::CompoundImage::read using Reading::Behind. When nothing fails, image.bytes({image.workbook()}) must equal fileBytes(path). When it fails, that call must throw Error, and so must image.waitFor(SIZE_MAX). That pins down that the read's error is kept and reported to every waiter, not consumed by the first. It covers both the EIO rows and the early-end row. The slow row reads the whole window with a sleep per pread, so it will be slower than the others. The 20 ms delay should probably stay small for that reason.

The test should establish three things. Under a slow disk the Editor opens and reads the workbook without error. The image read behind yields the same bytes as the file. After an error or a short file, every subsequent wait throws. If the slow row fails, I will need to look at how the record reader decides how many bytes to wait for before it parses a record.